The window tests don't drive the windows the way an operator does. Keys are handed straight to a chosen widget whether or not it has focus, and buttons are triggered with a programmatic click() or a direct mouse click on the widget. A test can then pass while the real route fails: focus, enabled state, or the window's own key and mouse handling. I want the settings, measurement-screen, clipboard, printout and serial-window tests to give focus first, type keys into whatever holds focus, and press buttons with a real mouse press and release, so they prove what an operator actually gets.

Right now the settings-window test calls QTest::keyClick on list->MSFList for the C key and for X, P, Down and Return. It calls list->Command1[1]->click() to print and list->Command1[0]->click() to close. click() skips mouse events entirely. keyClick sends the event to the named widget even if focus is somewhere else. So a grid that never got focus, or a button that the window's own mouse handling would block, still passes. The serial, clipboard and printout tests use the same shortcuts, including mouseClick aimed at a widget and keyClicks into txtOutput.

I want one shared set of helpers in a header that every test file includes. FocusOn puts focus on a widget. TypeKey and TypeText send input to whatever holds focus. Press does a mouse press and release on a button and takes an optional button and modifiers. One shared header keeps every suite on the same input path. Patching each test with its own setFocus and mouse events would drift apart. In the C-key loop I give focus again on every pass, so each set of modifiers starts from the same state. Before the X/P/Down/Return loop, focus once is enough, and the clipboard must still read "before" afterwards. The print test keeps its checks: the PDF named with the timestamp, the second file with _2, and Accepted with the window hidden after the close button.

One thing moves with this. In the Shift plus right-button test on lblNote, the modal terminal probably only shows once the press has finished. The check on modal should therefore wait for it instead of asserting straight after Press. The Enter-on-cmbPort test still has to show that Return moves focus to cmdMainMenu and adds no item to the list. After that, Enter on the focused button must keep the window open.